When an earlier set-up registered the all-users task without naming an owner, the task is owned by the administrator's own account that ran it. Set-up today treats that task as foreign, so re-running set-up from the same account does not recognise its own task. Set-up should accept it as its own, and newly registered tasks should name their owner explicitly.

OwnerFact now returns kAsSetUpHasIt only when the task's owner SID is the system (kSystemSid) or Administrators (S-1-5-32-544). An empty owner gives kUnknown. Any other owner gives kOtherwise. kAllUsersTaskSecurity carries no owner part (it is just "D:P(...)"), so the owner falls to whoever registers the task, which is probably the administrator's user SID. That makes our own earlier registration look foreign. I will make two changes. The security string gets "O:BA" so future tasks are owned by Administrators. OwnerFact will also accept the SID of the current user, taken from FindCurrentUser in own_task.h, so tasks already registered the old way still count as ours.

Only the account that is running set-up is accepted, because that is the account an earlier set-up would have recorded as the owner. If FindCurrentUser fails, I ignore its StepFailure and treat the owner as not ours, so the result falls back to the old checks. A test should build facts that match set-up's own task with ownerSid set to the current user's sidText, and expect JudgeTask to return kOurs.